The motor simulator can refuse the 4,000,000 baud rate, but it cannot act as a driver that quietly falls back to another rate, or as a transmitter that never drains. It also cannot answer on a real line without a COMMAND. Those failure modes and that way of running should be reproducible so client code can be tested against them.

Options today carries a small set of adapter faults: refuse_baud, refuse_low_latency, no_serial_info, plus echo, write_limit and hangup_after. It also has the tap, record and replay modes. Each one is handed on to the interposition layer, which acts on the device's ioctls and writes. I need three more settings here. The first is substitute_rate, the rate the driver runs when asked for 4,000,000. I default it to 0 so it means "off", which matches how the layer checks it: it substitutes only when the rate is not 0. The second is a stall_drain bool. The third is serve_path, which names a real line the motors answer on, with no COMMAND. The session setup already grows a serving flag for that.

Option parsing has to fill these fields and pass them to the layer's state. That code probably lives elsewhere and still needs a look. I should also check how substitute_rate combines with refuse_baud, since the layer tests refusal first. Tests should cover three things. A request for 4,000,000 reports the substituted rate in the read-back settings. tcdrain under stall_drain blocks until a signal and then fails with EINTR. --serve ends on a signal or a hang-up.